When saving a preset or bank fails, for example because the chosen folder does not exist, the editor says nothing, so the user thinks the file was saved. A failed save should bring up an error message with an OK button on the editor's window, naming the preset or bank and the path. On X11 it should use the same desktop dialog program as the file selector.

Today the X11 window has only one modal desktop dialog. runFileSelector finds zenity or kdialog, builds its argument list with fileDialogArguments, and runs it through runProgram. The editor keeps repainting during the run and its input is dropped. There is no way to tell the user anything, so a failed write of a preset or bank is silent. I'm adding a showMessage call to the platform window interface. It takes a title and a text. The headless window records each request so tests can check it. On X11 it reuses the program lookup and the waiting loop, so the message box looks like the file dialogs. When neither program is installed, the message goes to standard error rather than being dropped.

The path in the text is whatever the user typed, so it can hold characters like <, &, and quotes. Zenity reads its text as markup unless it gets --no-markup, so messageDialogArguments passes that flag. Every value goes in as its own argument, with no shell involved. For kdialog the title comes before --error and the text follows it. One test should pin down both argument lists using a path full of markup characters. Another should check that a failed preset or bank save shows exactly one message with the expected wording, and that a save that succeeds shows none. Test stubs of the preset selector also need the new showError.